The solid-stress row and the related static-strength row are too wordy for the one-page check document. They say some figures twice: the test shear stress limit appears in the message even though the row already carries its own limit. The clause drags along the full source of the test stress, and the solid-height note repeats wording like "设计的" and "标准两端并紧". I want these texts short enough that the page stays one page. They should still give the solid length used, the load, the stress and the verdict, and the standard rule should say plainly what is compared with what.

Today `SolidStressCheck` builds its message from the solid load and stress. It puts `solid.said` in brackets at the end and then appends the test stress again as "不大于/超过试验切应力 X MPa". But it also sets `check.limit = limit`, so the row probably already prints that number in its limit column, and the message repeats it. The clause also gets "; 试验切应力 = " plus `c.inputs.testStress->clause` appended, which makes the clause cell long. The warning text ends with both "须限位" and "不可压并使用", which say nearly the same thing. `StandardSolidLength` writes "(短于设计的 Hb …)" and "取设计的 Hb" with more words than the reader needs.

I'll keep every number that only the message carries and drop the ones the row shows elsewhere. The solid-length note goes first, since it explains where the load comes from. Then come the load and the stress, and then a short verdict: "不大于试验切应力, 可压并", or "超过试验切应力: 压并会产生永久变形, 须限位". I'll stop appending the test-stress source to the clause. Instead, the GB/T clause will say in its own words that the corrected stress is held against the test stress, which is the static allowable. The EN clause will say "未修正切应力 ≤ 静载许用切应力". Adding a display-only short form beside the long one would double the strings to maintain, and the long form has no other reader I know of, so I'm editing the texts in place. I still need to check whether the test-stress source is shown anywhere else, so dropping it from the clause loses nothing.

The logic stays as it is. The `ground > 0.0 && ground < c.solidHeight` choice is unchanged, the `stress <= limit` comparison is unchanged, and exceeding the limit is still a Warning, not a failure. Only the strings change. The same trimming goes into the static-strength "取较严者" note, which drops "切应力" before the stress figure. The document filter that hides rows which only confirm inputs is part of the same goal of fitting one page.

Tests that compare message or clause strings for solid-stress need their expected text updated. One test should cover each path: the ground-ends length when (n1 − 0.5)d is below Hb, the fallback to Hb, a stress within the limit (Ok), and a stress above it (Warning). Each should check that `check.limit` still holds the test stress, and that the limit value no longer appears in the message.